Several lines in the simulated unit's request handlers run past the column limit the rest of the code keeps to. These are the style rename, the author/note loop header, the patch-name raw answer, and the module parameter handler. The formatter flags the file, and reviewers have to scroll sideways. The same kind of drift shows up in the test rigs and a few source files. Bring this file back in line with the project's formatting rules so a format check passes on it. Behaviour must not change at all: same handlers, same bounds checks, same byte assembly.

This file sets up a model-backed simulated unit. Its constructor registers lambdas with unit.onRequest for style renames, patch styles, author and note fields, patch names and so on. answerModuleEdits registers handlers for module parameter and switch changes. The logic is fine. The problem is purely layout. A few statements exceed the line width: the assignment of a Text built from request.payload.begin() + 2 to + 12 into model.styleNames, the structured-binding for over the author/note pairs of command code and width (20 and 50), and the answer call for code::patchName whose lambda was pushed onto a hanging continuation. The moduleParameter handler was also wrapped awkwardly. Its condition spilled onto two lines, and the four-byte big-endian assembly from p[4] to p[7] was split across three lines under a deep indent.

The cause is probably that these lines were written or edited without running the formatter, or before the current settings. The matching edits in the test rigs and sources point to a project-wide reformat. Those edits collapse short one-return functions onto one line and break over-long initialisers. I'll let the formatter's output decide each break rather than hand-tune it. Hand-wrapping in a style close to the old one would drift again on the next format run.

For moduleParameter, the formatter prefers to put the arguments of unit.onRequest on their own lines. That frees enough width for the condition (format check, m < 0, param < 0, param >= 25, payload size < 8) to fit on one line. It also lets the OR of the four bytes sit on one continuation after the assignment. The neighbouring moduleSwitch handler keeps its current alignment, because its lines already fit. The whole file ends up consistent with what the tool produces, even where the style varies between handlers.

The edge cases are all about not touching semantics. The bounds on style against UnitModel::numStyles must stay intact, along with the payload size checks (2 + 10, 2 + 16, and 8) and the ADD_FAILURE messages. The by-copy capture of command and width in the loop lambda must also survive the rewrap. The order of the shifts and casts to std::uint32_t must be preserved exactly, so the parameter value is still assembled big-endian from bytes 4 through 7. The default capture with a reference to patch must stay as written.

No new test is needed, since nothing observable changes. The existing suites should pin this down: the patch edit, editor screen and global report tests all drive these handlers. They should build and pass unchanged. A format check on the file should then report no differences.